The desktop media controls for read-aloud are welded to the read-aloud window. They read its checkbox, text boxes and voice, press its buttons, and learn of changes only when a button is clicked or a stream ends. So changes made any other way go unannounced or are announced twice, and none of it can be tested without building the whole window. The controls should follow the reading itself, whoever changes it, and announce each settled change once. Opening another novel whose chapter has the same title should still update the metadata. The artist should be the program, "Tarrowin", whatever engine voice speaks. Reading should pause when the headphones or output device go away.

Today ReadAloudMedia holds a frmTTS and works on its widgets. status() looks at chkTingZhi and at the voice's RunningState. play, pause and stop call cmdSpeak_Click with 0, 2 or 1. next() in a novel without headings decodes the piece itself and adds its byte length through TextCodec. raise() and quit() work on the window directly. Changes are noticed through queued connections to the cmdSpeak buttons, the checkbox, txtLangDu's Change, ChapterLoader::Ready and the voice's EndStream, and every action also calls noticeChanges by hand. A move made some other way is only caught if one of those happens to fire. setVolume emits volumeChanged itself, so a volume set from the window is never announced.

ReadingSession now owns the state, the novel, the current piece, the volume and goTo, which stops the voice, moves, and speaks on only if it was speaking. frmTTS's chapter code already calls m_session->goTo. So I build the adapter on the session alone. It listens to stateChanged, novelChanged, currentPieceChanged, the chapters' Ready and volumeChanged, and it drops the manual noticeChanges calls from the actions. The host's raise and quit become a pair of std::function callbacks, and an empty one does nothing. That keeps QWidget out of the adapter and lets a test build one from a session alone. I prefer that to a small abstract window interface, which would only have two methods.

A chapter move now emits state changes for both the stop and the start, and the desktop should see one change. The old code queued every connection so that the window had handled the press or the event before the state was read. Queuing each signal separately would still deliver several notices. Instead, noticeChangesSoon queues a single noticeChanges and sets m_noticePending until it runs, and noticeChanges clears the flag first. The result is compared against what was last announced, so a burst settles into at most one statusChanged and one metadataChanged.

The metadata comparison has to include the album. Otherwise opening a second novel whose current chapter carries the same title would not look changed. I keep m_title as title plus a newline plus album, both at construction and in noticeChanges. status() becomes a switch on ReadingSession::State that names Idle and Stopped explicitly with no default, so the compiler flags any state added later. next() without headings goes to the queued piece's start when that piece has bytes, which keeps "nothing after the last". previous() keeps its kRestartGraceMs rule and only swaps its calls over to the session.

The artist becomes the fixed "Tarrowin", not LoadSpeechSettings().voice, so the SpeechSettings, TextBox, TextCodec, TextStart, frmTTS, kxButtons_H and QCheckBox includes can go. setVolume only sets the session's volume, and the session's volumeChanged is forwarded to MediaControl::volumeChanged, so one path covers both the media key and the window. For lost output, pauseOnOutputLoss connects OutputDeviceWatch's defaultOutputRemoved and headphonesLeft to pause(), which does nothing unless reading is playing. Wherever frmTTS builds the adapter probably needs the session, raise and quit lambdas, and the watch passed in. That still needs a look, as does whether frmTTS's own GoToChapter callers are all gone.

The session tests already pin down that goTo speaks on only when the voice was speaking. For the adapter, a test should check these cases:
- a goTo while speaking emits exactly one statusChanged, or none, after the event loop runs;
- opening another novel with the same chapter title still emits metadataChanged;
- setting the volume on the session emits volumeChanged once;
- next() on the last piece leaves the place alone;
- headphonesLeft pauses a speaking session but leaves a stopped one untouched.